When a pack is built with a picture whose file name is not valid UTF-8, such as a name in a Windows code page like "Café.gif" saved in 1252, that name should not go into the cabinet. The build should be refused with a clear message that names the file and asks the user to rename it and add it again. Any pack already at the destination must be left untouched.

The project is starting to accept text made on Windows. Catalogue lists in legacy encodings are read and saved as UTF-8, and cabarc writes out 1252 names as UTF-8, while it reads GBK names as 1252, so they come out garbled. The cabinet builder needs the matching rule on its side: every name it writes should be UTF-8. A display picture added from a Windows path could still carry raw 1252 bytes such as \xE9. I want the builder to check every picture name before it opens or truncates the output. It should throw ECabinetError with the message "The file name of the picture <path> is not UTF-8 text. Please rename the file and add it again." The path in that message has to be readable, so the test compares it against the UTF-8 spelling "Café.gif" rather than the raw bytes. The builder probably needs to convert the name from the likely Windows code page just for the message.

The test adds a valid emoticon plus a display picture with a bad name, and first writes "the pack made before" to the target. It checks both the exact message and that this earlier file is unchanged, which pins down that validation happens before any writing. Names that are already UTF-8 keep their current behaviour, which the existing non-ASCII test covers.